When a sender streams H.264 over RTP with a payload type other than 96, the engine drops every packet and shows nothing, and it never says why. From the outside this looks like a dead network or a broken decoder, so people chase the wrong cause. The engine should write a short line on standard error, once per session, naming the payload type it is ignoring and the one it expects. It should do this only after such packets have kept arriving for a few seconds with nothing usable among them, so that a healthy stream never triggers it.

Today the source-pad probe on the UDP source runs each buffer through AdmitBuffer. That function maps the buffer, asks ParseH264Rtp for a packet, and lets RtpSourceLatch decide whether the source is admitted. A datagram that does not parse is dropped exactly like one from a refused host. ParseH264Rtp probably turns away any payload type other than kH264PayloadType, so a sender on 97 disappears completely. The only state the probe has is the latch, passed as the probe's user data, so there is nowhere to remember what kind of traffic has been arriving.

The parser cannot supply the payload type, because it rejects exactly the packets I want to describe. So I read the type separately with a small function, RtpPayloadType. It returns a value for any datagram that is RTP version 2 with a whole fixed header, and it masks off the marker bit with 0x7f. Anything shorter, or any other version, gives nullopt, which means stray non-RTP traffic on the port is never reported as a payload-type problem. The decision itself goes into a pure class, PayloadTypeReport, and AdmitBuffer only calls it and prints the result. Time comes in as a parameter, so tests can drive the rule directly, the same way the latch is tested.

The rule has to avoid false alarms. If a packet is admitted, or if the datagram carries type 96, the "only other types" clock resets. A type-96 packet from a host the latch refuses is therefore not treated as a wrong type. A sender whose device stream arrives alongside some other payload type stays quiet as long as its own packets keep coming. A non-RTP datagram neither starts nor resets the clock. The report fires when the time since the first other-type datagram reaches kNothingToDecodeUs, which is three seconds, and only once because of reported_. The line reads "RTP payload type %u ignored: expected %u".

For state, I bundle the latch and the report into one RtpFilter struct. The probe gets a new RtpFilter with Delete<RtpFilter> instead of a bare latch, and FilterRtp and AdmitBuffer take the struct. The local struct in the buffer-list path is currently called Filter and holds the latch and now_us. I rename it to Context so it does not read as the filter itself. Buffer lists still pass every buffer through AdmitBuffer, so each datagram in a list is judged and counted just like a single buffer.

The constant and its three seconds are shared with the decode watchdog. In its own files, the watchdog gets a matching once-per-stream message for H.264 that never brings an SPS. Both complaints then use the same wait, and the header declaring kNothingToDecodeUs has to be reachable from the watchdog's tests.

Tests should pin down the following. RtpPayloadType returns 97 for a plain header and 96 when the marker bit is set. It returns nothing for version 1 and nothing for an 11-byte buffer. For the report: there is no word at t minus one, the type appears at exactly t, and nothing more comes at 2t. A non-RTP datagram in between changes nothing. In a mixed stream, an admitted 96 pushes the report out to a full wait after the next other-type datagram. Refused 96 traffic never produces a report.